Editing operations on large building models are slow. Deleting a face, an element, a room or a building walks every instance in the model, sometimes more than once. For each instance the code checks its kind through IsKindOf, which looks up the schema's supertype chain by name. Lookups of a face's element or a cell's space also fall back to walking the model. On a big model each delete or lookup takes far too long. Deletes and lookups should do the same work and leave the same links as now, but run fast enough to stay interactive.

Today IsElementKind and IsConstructionKind call h->IsKindOf, and the editor uses IsKindOf(Space::kType) when it goes through building contents. Deleting a face collects its holders with All<EnclosingElement>(model_, EnclosingElement::kType, 31). Element deletion then walks model_->Inst() and calls IsKindOf(EnclosingElement::kType) on every default case. IsKindOf goes up the supertype chain by name, so a full-model walk pays a string-driven lookup for each instance. That is the main cost. My fix is to test kinds by type number against a closed list. Constructions are Construction, Wall, Floor, Ceiling and Windoor. Elements are those plus EnclosingElement, Hole and PvArray. Spaces are Space, Room and Ground. The risk is that the list goes stale if the schema later gets a new subtype, so I note in a comment why it is by number.

Beyond the kind test, I want fewer walks. An Elements(model) helper gives every element in model order. A PrimeLinks pass sets each face's represented_element and each cell's represented_space in one walk. Later lookups then hit the cache instead of walking. PrimeLinks must match the lookups: the first element in model order wins. It leaves an existing cache alone when that cache still points back through represented_by or represented_by_cell. It only touches an object whose Type() is exactly Face or Cell. In the other files, the element-deletion walk merges into a ReleaseElement that does the includes_segments, represented_by and contained_in cleanup in the same pass. The Space query in RemoveReferences changes its last argument from 31 to 2; what that argument means still needs a check against All's definition. Finishes also need Forget before delete.

Tests should show that the new kind tests agree with IsKindOf for every concrete type. After PrimeLinks, the lookups should return the same element and space as a full walk, including when a face or cell is shared. After deleting a face, an element or a building, no dangling references should remain.